Some kernel tests decide whether two rendered frames are the same by comparing their raw byte buffers: the seed-parity check, the output-alpha check and the half-float "flag ignored" check. When such a test fails, it only reports that the buffers differ, with nothing about where. These checks should go through the shared picture-comparison helpers so that failures are reported the same way as in the other image tests.

Right now the SeedParity render lambda returns `out.bytes`. The loop then compares two byte vectors with `==` and checks the result against `s.same` in a single EXPECT_EQ. `OutputAlphaModeIgnoresTheInput` also uses EXPECT_EQ on the `.bytes` of two frames. Both work, but a failure only says that the buffers or the bool differ, and raw bytes are a poor unit for pixel data. The project already has `qvtest::picturesMatch` and `picturesDiffer` in FrameView.h, and `viewOf` turns a Frame into a view they accept. So I'll have the lambda return the whole Frame. In SeedParity I'll render both seeds once each and branch on `s.same`: `picturesMatch` when the two should agree, `picturesDiffer` when they shouldn't. Both use a tolerance of 0.0f, which keeps these checks exact.

I keep the SCOPED_TRACE around each seed pair so a failure still names the seeds and the axis. Rendering into named locals, instead of calling `render` inline inside a comparison, also keeps each seed to a single render per check. The include has to be added here and in the half-float test file, whose `flagged` vs `reference` check moves to `picturesMatch` with zero tolerance in the same way. The per-pixel alpha loop after the output-alpha comparison stays as it is.